The list of drug groups offered to users has problems. It should hold each group from the drug base once, leave out empty or missing groups, and sort alphabetically in Polish order regardless of case. If the database is unavailable, the list should come back empty rather than keep whatever was in it before.

ListaGrupLekow fills a caller-supplied QStringList with drug groups drawn from the grupa column of D_LEKI_BAZA. I need to check how the current version handles duplicates, blank or null values, and ordering. A plain SQL ORDER BY probably does not give Polish ordering: under a byte-wise collation, "Ćwiczenia" and "Żelazo" can land in the wrong place, and "antybiotyki" versus capitalised words can flip on case. The other thing to pin down is the failure path. If the query fails, the output list must be cleared first so stale entries like "stare" do not survive.

I'd rather collect distinct, non-empty values and sort them with the same Polish, case-insensitive comparison the name-ordering test already relies on. Hand-tuning a database collation would tie the behaviour to the backend. The test inserts duplicates, an empty string, a null, and mixed-case Polish initials, then expects exactly antybiotyki, Ćwiczenia, Żelazo. After RozlaczWszystko it calls the function again and expects an empty list.